Each scene today can only answer "is my state still finite?", and it steps its simulation inside its draw call. That makes the scene rules impossible to run or inspect without rendering. Scenes should advance independently of drawing and expose their full mutable state (including lifetimes), not just finiteness.

Right now driftersAreFinite walks a layer's particles and returns false as soon as a position, velocity or size component is not finite. It ignores life and fullLife entirely. The sparks and metaballs checks build on it. The sparks and metaballs checks combine it with the phase, and the loudspeaker check tests motion phases, the trigger threshold and puff vectors. The actual stepping, advanceSpark and advanceMetaball, runs inside the draw loops, so state only changes when something draws. Each scene is therefore getting a separate advance function and a visitor over its state, using the cStateVisitor from the scene rules header.

For drifters I'm replacing the boolean check with visitDrifters, which hands every field to the visitor: life, fullLife, velocity, position and size. A finiteness check then becomes just one visitor among others, such as hashing or comparing state, instead of being hard-coded here. The header needs the scene rules include and a reworded comment. Callers in the sparks and metaballs scenes switch to visiting the phase and then the drifters. I'd test that the visitor sees each drifter's fields in that fixed order, and that an empty vector visits nothing.